Whenever another program or counter changes any ticket, Refresh re-reads the whole ticket table, which is slow on large tables. It should re-read only the tickets others actually stored, changed or deleted. It should still fall back to a full read when it cannot tell which tickets changed.

Today Refresh compares the backend's changeToken with the one it last saw, and any difference leads to readAll, which rebuilds rows, texts, deleted and passes. The Postgres notifications already carry the changed ticket's id, so I want Impl to ask the backend for those ids. For each id I re-read just that row with backend->readOne. Refresh then falls back to readAll only when this returns false. The backend interface gets a default that answers "not known", so other back ends keep doing full reads.

The harder part is locating a row by id in rows. Rows from readAll are sorted by id, but rows stored since sit after them unordered. So I keep a readCount: binary search below it, linear search above it. Close resets readCount and readAll sets it. There are three cases. A missing row becomes a deleted mark, so indexes stay valid. A found row is replaced and reported through rowChanged. An unknown id is appended. Rows already deleted here are skipped. A test should cover this: a silent change stays unseen, while delete, rename and add are picked up with RecNo kept. A truncation, which names no ticket, must still force a full read.